The copy run and the names command work out each target name again wherever they need it: in the conflict check, in the copying, and in the names listing. Each name should be made once per run, from one check of the start number, directory and template. The first bad input should fail before any name exists and before anything on disk changes. That failure must be the same one a single row's name reports.

Today TargetFileName parses the start number and resolves the directory on every call. The copy run calls it for row 0 as a check, then again per row in FindConflict and again in CopyAll. The names command calls it per row as well. That repeats the start-number and directory checks for every row. It also leaves nothing that guarantees the run and the names listing build the same list. I want one function that checks the start number, then the directory, then builds each row's name in row order and returns the whole list. I will keep TargetFileName for single rows. Both should share a helper that takes the already validated start number and directory, so the order of failures stays the same.

The header comment has to say that the template is checked after the directory. Callers switch to the list: the run stores it and indexes it, and the names command prints from it. A test should pin two things. The list must equal the per-row names, including a backslash subdirectory and a non-ASCII directory. With several inputs wrong, both the list and a single row must report the start number first, then the directory, then the template.